When a device manager is closed while a record query runs past the close limit, the manager's destructor still blocks until the query returns. The manager is now meant to stay alive for as long as its running query holds it. That means the last reference can be released by the search or its answer, on the query's own thread. The query worker cannot survive that today: its end would wait on the thread it is running on and never return. The worker must be able to end from its own thread without hanging, while every other caller still waits properly.

Today `CQueryWorker` keeps its state on itself: `m_mutex`, `m_busy`, `m_closed`, `m_search` and `m_dropAnswer`. It runs the search on a thread object that is started through `SetThreadProc` and waited on with `QDeadlineTimer`. `Run` gets the worker as a raw `void*` and reaches back into its fields. `t_running` records which worker is running on the current thread. `Start` uses it to refuse a search from inside the answer, and `Close` to skip waiting there. `Close` waits a bounded time, and if the search outlasts that, it marks `m_dropAnswer` and returns false. The destructor then calls `Wait()`, which waits without a bound.

The manager is about to hold itself through its query and its logouts using `weak_from_this`. As a result, the last owner can let go inside the search or answer, on the worker's thread. The worker's destructor then runs on that thread. `Wait()` would block on itself, and even if it didn't, the thread object would be destroyed while its own procedure is still running. `Run` would also keep touching fields of a worker that no longer exists.

So I move everything `Run` needs into a shared `State` that holds the mutex, a condition variable `ended`, the flags, the search, and a `threadRunning` flag. `Run` takes a `shared_ptr<State>` by value, so the state outlives the worker. `t_running` points at the state, not the worker, which means a plain `const void*`. Waiting becomes a condition-variable wait on `!threadRunning` instead of a wait on the thread handle. That lets `Wait()` return at once when `t_running` matches: the search's own thread is about to finish by itself. I use `std::thread` directly because it gives me join and detach and lets me tell whether the caller is that thread. That drops the Qt deadline timer here too. A new `Release` joins the thread, or detaches it when called from the thread itself. It runs under its own `m_threadLock`, kept separate from the state mutex.

The order at the end of `Run` matters. `busy` is still cleared before the answer, so an answer that starts the next search elsewhere finds the worker free. After the answer, I reset `answer` and `search` on the thread while `t_running` is still set. If they held the last reference to the manager, its destruction happens there, and the worker's `Wait()` sees itself and skips. Only then do I clear `t_running`, set `threadRunning` to false under the lock and notify. In `Start`, after the bounded wait succeeds, I drop the state lock to call `Release`, which joins a thread that only has to return, then lock again before creating the new one. Thread creation can throw `std::system_error`. In that case I undo `search`, `threadRunning` and `busy` and return false, so the worker stays usable. When `Close` finishes in time, it releases the thread. When it times out, it sets `dropAnswer` and detaches the thread, because the search keeps running with its own hold on the state.

Elsewhere, the manager's destructor no longer frees alarm states or calls `Forget` itself. `Close` hands the logins to the logout runner and waits for it after the query's bounded close. The destructor waits for both the query worker and `m_logouts`. Whether the shared manager is really the one captured by `RecordQuery` still needs a look.

Tests should pin down several cases. Dropping the last manager reference from inside a record query's answer must return and not hang. A query that outlasts `Close` must have its answer dropped while the manager stays alive until the search returns. A search started from within the answer must still be refused. A failed thread start must leave the worker free for the next `Start`.